On Linux and BSD, the settings now honour an absolute $XDG_CONFIG_HOME, but Sentry's log files and crash reports still land under JUCE's default configuration folder. Users who relocate their configuration expect logs and crash reports to follow it, alongside the settings.

Today the Sentry constructor hands make_log_file the folder from juce::File::getSpecialLocation (userApplicationDataDirectory). JUCE's own lookup ignores XDG_CONFIG_HOME, so logs always go under ~/.config. The settings code now resolves an absolute XDG_CONFIG_HOME itself, and Sentry should apply the same rule. I'll give the Sentry source its own user_configuration_folder. On Linux and BSD it returns the variable's folder when the value is an absolute path. Otherwise it falls back to userApplicationDataDirectory. An unset, empty or relative value therefore behaves as before, as it does for settings. Other platforms are untouched. Keeping a local helper avoids making the crash reporter depend on the settings model. The crash directory probably derives from the same folder, but I still need to check how get_crash_directory is built.

The new test should set XDG_CONFIG_HOME to a temporary folder through ScopedEnvironmentVariable and then initialise Sentry with a loopback DSN. It should pin two paths: the log file's parent must be that folder's "Logs", and the crash directory must be its "ZORV/Crashes". The test then has to call Sentry::deleteInstance before deleting the folder recursively, so no open logger outlives the directory.